Several settings-window test files include headers they no longer use, such as core/AppData.h, tests/common/TempFolder.h, toolkit/ZelFontUtils.h, and in some files shell/FormSetting.h or toolkit/Win11Painter.h. These includes should go, so each test file declares only what it really depends on.

This test file includes core/AppData.h, tests/common/TempFolder.h and toolkit/ZelFontUtils.h. Probably nothing in the test bodies still uses them; the app-data, temp-folder and font handling likely moved into the shared SettingsWindowFixtures header over time. The sibling settings test files carry some of the same leftovers, plus Win11Painter.h and FormSetting.h in some of them, so I'm cleaning them all together. I'm not removing FormSetting.h or TempFolder.h everywhere, though. The file that uses ImageEncoder, for example, keeps TempFolder.h because it probably still writes images to a temp folder.

The risk is a transitive dependency. If a symbol in a file came only through one of these headers, the file will stop compiling. So I need to build each test translation unit and fix any break by including the header it really needs, not by putting the unused one back. There is no behaviour change, so no new test is needed. The existing suite just has to build and pass as it did before.